The term voice goes silent for good once the sound server has been away for more than a few seconds. This happens when the server restarts or the session's audio is reset. From then on, every click fails until the application is restarted. The voice should come back by itself with the server, at the next term. Clicks should stay cheap and never block. A missing server or a broken voice should still be reported as a failure, not treated as a crash.

Today Speaker plays through a QAudioSink on the default device. It pushes PCM into the sink's QIODevice from a 20 ms feed timer, so the first samples go out inside speak() and the rest trickle in from the UI thread. It keeps the sink open for KeepOpenMs after a term and watches state changes to report finished(). The trouble sits below us. Qt Multimedia connects to the server once per process. If the server stays away longer than a few seconds, that connection never recovers, and every later speak() fails until the process restarts. Reopening the sink cannot fix this, because the dead connection belongs to Qt.

So I will talk to PulseAudio directly. A Pulse struct, hidden behind a unique_ptr so the header stays free of the library, will own a threaded main loop, a context and one stream per term. If the context has gone bad, the next term builds a fresh one, so the voice returns with the server. The whole term is written inside speak() on its own stream, which removes the feed timer, pcm_ and pos_. finished() then means the server played the term to its end, reported through the drain callback. Callbacks run on the loop's thread, so they only signal waiters or queue onDrained/onBroken onto the Speaker's thread. Each term gets a generation number, so callbacks from a stream that a newer term cut off are ignored. I will also add warmUp(), so the connection cost can be paid before the first click, off the UI thread if needed. It must not overlap speak(), hence the mutex.

The edge cases: no server at all, which should fail fast through fail(); the server dying mid-term, which reaches onBroken; a new speak() arriving before the drain; and destruction while posts are still queued. The build needs libpulse linked. The playback tool gets a --every mode that speaks one term on a fixed period for a set time and prints ok or failed for each try. With it, I can stop and restart the server during a run and confirm the lines turn back to ok once the server returns.